The patch/update helper program (kavpatch) writes no program log and leaves no crash reports, unlike the desktop client. When an update fails or the helper crashes, nothing is left to look at. Its log and crash reports should land in the same log folder the client uses.

The updater's main builds its options: the data root, the public key from Settings, the package-size cap and the client arguments. It never starts any logging. In the client, logging is now started through StartProgramLog with the program name and the argv vector. The updater should call the same helper, but point it explicitly at the client's log folder, which is dataRoot plus "log/". That way both programs' output ends up in one place. I pass the directory rather than relying on a default because the updater may not resolve paths the way the client does.

The edge case is a missing data root, or one without a log directory yet, for example on a fresh install or when dataRoot is empty. In that case I skip logging instead of creating folders from the updater. I check with std::filesystem::is_directory and the error_code overload, so it never throws. A test should pin down both cases: with the log folder present, a kavpatch log appears there; with no folder or an empty dataRoot, the updater still runs and creates nothing.